A config file whose XML declaration is malformed can load and then be saved in the wrong encoding. An example is `<?xml version="1.0"/><X encoding="GBK"?>`, where the parser stops the declaration early. The bytes are read as GBK, but the parsed declaration carries no encoding, so a save drops it and the file gets reread in a different encoding. Loading such a file should fail with a clear message explaining how to write the declaration correctly.

Today parseConfigBytes finds the declared encoding in the raw bytes, converts them, parses with loadConverted, and checks the result with checkParsed. Nothing confirms that the declaration pugixml actually built names that same encoding. In the test's byte string, the parser ends the declaration at "/>" and treats the rest as an element. The load succeeds with GBK, but a save writes the declaration from the parsed node and loses the encoding. I could try to make the raw scan stricter, but the mismatch only exists between two independent readings. Comparing what the parser saw with what we decoded by is the direct check, and it covers any other way the two can disagree.

After checkParsed, I'll take the first non-pcdata child. If it is a node_declaration, I'll read its encoding attribute and trim it. I'll compare that, case-insensitively, against the declared encoding. If there is no declaration node, the result is an empty string, which still fails against a non-empty declared value. On mismatch I'll raise a translated readError that quotes the expected declaration with the declared encoding. The test should load that byte string, expect an AppError, and check that the message contains "declaration is malformed".